The display-switch save around command-file input (DSPSAV) lives in the model database, yet it spells out eleven runtime switches itself. It numbers the display words, maps two of them to journal channels, and special-cases the command echo. The runtime has to export general "set any value" entry points just to serve it. Those let any caller write arbitrary values into the display switches, the journal enables and the echo. The runtime should own saving and restoring its switches as one whole. The model database should only keep what the first save held and give it back, with no change in behaviour.

Today DSPSAV keeps a private table of eleven switches. Eight are display switches, reached through a kDisplaySwitch numbering into displaySwitch and setDisplaySwitch. Index 4 is the command echo, handled through commandEcho, silenceCommandEcho and restoreCommandEcho. Two are journal enables, mapped by journalChannel and written through setJournalEnable. On a save it records each value only when kVwSwitchesSaved was not already 1, and clears every switch every time. On the restore it writes the held values back. The logic is correct, but the knowledge is in the wrong place. The model database knows which runtime words make up the switches and how each is addressed. The runtime keeps open setters, such as setDisplaySwitch(k, value), setJournalEnable(channel, value) and restoreCommandEcho(value), that exist only for this one caller and accept any value from anyone.

I want to move the whole operation into the runtime, in a new runtime/switchsave.h. It will have one call that reads every switch, clears it, and hands back what it held as a HeldSwitches value. It will have a second call that takes such a value and puts it back. DSPSAV then keeps a single HeldSwitches gSaved, zero before any save, and loses its includes of cmdstate.h, displaystate.h and journal.h. I prefer this to keeping the numbered table behind a narrower interface. A numbered table still makes the caller decide what index 4 means. A struct with named fields, such as commandEcho, lets the runtime decide.

The nesting rule must survive exactly. A second save while one is already in effect clears the switches again but keeps the first values. So the new code always calls silenceSwitches and assigns its result to gSaved only when saved was false. Discarding the inner result is intended, because it holds the zeros left by the outer save. A restore without any save writes zeros, which is what the zero-initialised array gave before. The runtime side must also read every switch's value before clearing it, including the UNDO switch among the eight display words.

Once nothing uses them, I remove silenceCommandEcho, restoreCommandEcho, setJournalEnable, displaySwitch, setDisplaySwitch and the switchWord helper. I reword the comments in the command-state and journal headers so they point at the switch save, not at the model database. The DisplaySwitchesNameTheirWords test goes with the setters. The display-state cleanups being done alongside follow the same idea of a setter per purpose rather than per value. These are suspendDisplacements and resumeDisplacements in place of setDisplacementSwitch, and clearDrawingFlag and markItemForRedraw in place of setDrawingFlag. Other callers of those old names probably need a look.

For tests, the command-hooks test should start the echo and take a save. It should check that the held value shows the echo as 1 and the live echo is 0, then restore and see 1 again. A test in the runtime should probably also cover the display words and both journal enables through one save and restore round-trip. On the model side, a test should cover a nested DSPSAV save followed by a restore, which must bring back the values from before the first save.